The place database can now carry a fifth file of alternative place names (other languages, English and common names), but the session object that the commands and tests work through does not hold these names. Commands and tests need to reach the alias table from there, just as they already reach the places. When the alias file is missing, or is refused by the checks, that table should simply be empty.

The session class already keeps the place table, the aggregations and the validity periods as members. It exposes Risultato, Localita, Selezione and similar accessors for the commands and for tests. The database class (BancaLuoghi) now gains a TabellaAlias member and an Alias() accessor, and Verifica gains VerificaAlias, so the alias table is read and checked alongside the other tables. The session has nowhere to keep it, though, so nothing above the database can get at the other names.

I follow the pattern of m_validita. I add an m_alias member beside it and a const Alias() accessor beside Localita(). The comment says the table is empty without the file or when it was refused. That way callers never need an optional, and an absent file or a refused one is just a table with no rows. How the session fills m_alias still needs a look: probably it copies from the database's Alias() when the database is Integra(), and otherwise leaves the table empty. A test should pin down both cases: a folder with the alias file gives a session whose Alias() has its rows, and a folder without it gives Righe() of zero.